Today the alerts only tell you about rules that fire. There is no daily summary. People want an optional midday digest of the day's estimated profit and the biggest movers. They also want an optional evening digest of the real day profit, set against that estimate. Each digest must go out at most once per day, even when several processes run the alert round. Each must also appear in the alert log. Ledgers made before alerts existed must still upgrade cleanly and keep their trades.

Right now the ledger database keeps alert rules, the alert log, and a single-row table that holds the quiet day. Nothing records that a day's digest went out, and nothing keeps the day's estimated profit for a later comparison. I'm adding a table keyed by kind and day with an optional integer value. One reserved kind, zero, holds the day's estimate in cents. The other kinds mark that a digest was sent. Marking a digest uses INSERT OR IGNORE inside a transaction. I check sqlite3_changes, so only the process that actually inserts the mark writes the log entry and sends the digest. The mark and its log row commit together. A separate "already sent?" read followed by a write would race between processes. Noting the estimate uses INSERT OR REPLACE, so the latest estimate wins.

The claim returns optional<bool>. True means this process claimed it, false means it was already marked, and nullopt means a database failure, so callers can tell "skip" apart from "error". Digest log rows carry a NULL rule_id, just like entries that outlive a removed rule. The migration adds the table to the schema, and the round's code gets movers from the quotes and the last close from the sources.

In the test that simulates a first-schema ledger, I also have to drop the new table, or the upgrade path hits an existing table. The test should pin down several things. Claiming the same kind and day twice returns true and then false. A different kind, or the next day, each claim independently. The log grows by exactly three digest rows on top of the earlier firing, and the first row keeps rule id 0. The estimate starts empty, the second write replaces the first, and the estimate stays per-day.